When a line or polygon record declares a point or list count that the file cannot possibly back, or a negative count, the reader answers with an I/O error. That lumps the case in with damaged or unreadable data. These are really requests for room the reader refuses to make, and callers should get the no-memory result (-9999) for them. The caller's arrays and WKB buffers must stay untouched. Two things stay as they are: a count beyond the directory's section length is still an I/O error, and a line that lies within the section length but runs off the end of a truncated file still reads, with the missing points as 0.0.

Today the arc and polygon readers make two checks on a record's count before they allocate. A negative count, or one the file's size cannot back, is turned away with IoError. So is a count that goes beyond the coordinate section's length as the directory gives it. The tests pin this: arc 3 in the point-count test gives IoError, the edit reader's 0x7FFFFFFF arc gives IoError, and the polygon hugeList record gives IoError from ReadPolygonInfo. The outcome is correct, in that nothing is allocated and nothing is read. The code is the wrong one, because the reader is really declining to obtain room, not failing to read.

I want to split these two checks instead of renaming one result everywhere. The section-length check speaks about the file's structure, so it should stay IoError. The check against what the file can back, along with the negative count, becomes NoMemory. The 0x7FFFFFFF arc in the lines test has to keep IoError even when the section length is overridden to 0xFFFFFFF0, because that count still overruns the section. A count of 0x0FFFFFF0, or -4, gets past or around that check and must land on NoMemory. The edit reader probably has no section-length check of its own for arcs, since it reads one coordinate at a time. So both its huge arc and a new negative arc should come back as NoMemory.

The non-error edge case matters too. A count of 7 with only two real points in a cut file, but inside the declared section length, must still succeed. The points the file lacks must come back as 0.0 in both ReadArcInfo and ReadArcWKB. I must not tighten the file-size check so far that it starts turning this record away. On refusal, g->x must stay nullptr and the WKB points pointer must stay null. Anything already copied, such as info.listCount on a polygon, should still be filled in as it is today.

Beyond the arc path, the polygon list path needs the same reclassification in both ReadPolygonInfo and ReadPolygonWKB. The huge-list record returns NoMemory there. The record after it still returns IoError, so a WKB test must add a hugeList record to cover that. The existing polygon test's comment, "refused before any room is made", still holds, only with NoMemory in place of IoError.

Tests should cover several things. On arcs, a negative count and a file-unbackable count each return NoMemory, with outputs untouched, for both the info and the WKB calls. The section-overrun count stays IoError. The cut-file line pads with zeros. The edit reader and the polygon readers get the matching expectations.